Holiday lookups sit on the hot path of the premium calculations, and the same few days are asked about again and again. Even when the answer is already remembered, each query still costs a full out-of-line call. Cache hits should be cheaper, with every result unchanged.

Today FindHoliday lives in the source file. It returns -1 when m_holidays is empty or the date is invalid. Otherwise it takes dayNumber, looks up the slot at day modulo m_holidayCache.size(), and returns the stored index if that slot's day matches. If not, it fills the slot from ScanHolidays. Because of this, even a hit needs a call the compiler cannot inline across files. I want the cheap part, meaning the guards and the slot check, to live in the header, so callers inline it. The fill stays out of line as FindHolidayUncached. I will not inline the whole routine, because the scan and the cache write belong in one place.

This works because dayNumber is already defined in the header. It also becomes constexpr alongside the other DtrDateTime helpers in this pass. The inline part only reads the cache through a const reference. The uncached part still writes the slot from a const method, as before. The slot choice must stay identical in both parts, including the size_t cast of negative day numbers for dates before 1970. Tests should cover:
- an empty holiday list and an invalid date both returning -1;
- a first query, then a repeat, giving the same index;
- two days that share a slot evicting each other correctly;
- dates before 1970.